In the 5-tone window's code grid, merely clicking a frame cell can change the image. The box stores its text the moment it opens, so a frame whose bytes don't read back exactly from the cell's text gets rewritten by a look. Typing something and then undoing it has the same effect. A frame being edited is also not checked or finished before Write, Save, closing, or another window coming to the front. After a scroll the cells can be out of step with the image. Looking should change nothing, and a pending edit should be finished before the image leaves the window.

Today `Open_5tone_code_cell` opens a frame cell by calling `Frame_overlay.place()` and then `Text_Encode.setText(MSF_Encode.Text())`. Because the overlay is already placed, that `setText` fires `Text_Encode_Change`. The change handler stores `five_tone::Frame_bytes` of the text into `Code::Frame[c - 1]`. So the cell's displayed text gets parsed back into bytes on every open. Any frame whose bytes don't survive that round trip is overwritten just by clicking it. Every later keystroke also stores the parsed text, so typing and then deleting back to the original text still leaves the parsed bytes in the image.

I want opening to store nothing. I'll release the overlay, put the cell's text into the box while it is unplaced, and only then place it. First I record the frame's bytes at open time in a new member, `frame_opened_`. `Text_Encode_Change` then branches on `Frame_overlay.edited()`. While the text is still the one the box opened with, it puts `frame_opened_` back rather than the parsed text. I'm assuming `edited()` compares against the opening text with blanks at either end ignored; that needs a look in the overlay code. Put this way, an undo restores the exact original bytes, including ones the text can't express.

Re-clicking the cell the box is already on is the tricky case. `Frame_overlay.on(r, c)` tells me that. In that case I keep the `frame_opened_` captured the first time, reset the box to the cell's text, and write those bytes back, so the frame is as it was when the box first opened. `Clear_5tone_code_row` needs the same rule. When leaving the box with an empty first frame, it used to keep the overlay placed, so clearing the text would store. Now it also releases when the box is unedited, so a box left as it opened stores nothing there either.

For pending edits I'm adding an override, `Commit_pending_edit`. If the window is loaded, `Text_Encode` is visible, the overlay sits on the grid's current cell, and the box is edited, it calls `MSF_Encode.leave_current()`. That runs the normal leave: the five-digit check and the cell's text. A Save followed by its dialog coming to the front would ask twice, so I remember the last text judged in `frame_judged_` and skip a text already judged. The open path also sets `frame_judged_`, so it resets for each opening.

Scrolling drops the cell editors, per the note in ui/cell_overlay.h, without a leave. The frame and the lists have already stored their values, so redrawing the cells from the image is enough. In the other file I'm splitting the grid part of `Show_5tone_data` into `Show_5tone_cells`. That lets me wire `MSF_Chann.Scroll` and `MSF_Encode.Scroll` to it, and also `Form_Activate`. `frm_5tone`'s own `Drop_cell_editors` goes away, since the base now drops editors. The 2-tone window gets the parallel treatment, with `mark_opened` and pre-filled decode lists.

Tests should pin down several things:
- Opening a frame cell whose bytes don't read back from its text leaves the image byte-identical.
- Typing and then restoring the original text, including with extra leading or trailing blanks, restores the exact original bytes.
- Re-clicking the same cell after typing puts back the bytes from the first opening.
- Clearing a row while leaving an unedited box doesn't store.
- `Commit_pending_edit` runs the five-digit check once per distinct refused text and does nothing for an unedited box.
- After a scroll the grid shows the image's values.